The chart settings editor asks "趋势设置未保存，要保存吗？" on close even when nothing in the table would change. Inserting a row and deleting it before posting, leaving an inserted row empty, or ticking 选择 and posting should all close quietly. A posted new row, a deleted stored row, or a posted change to a real setting such as Y下限 must still ask. The 分组 choices should list every group in the settings table, not just those of this chart's rows. Leaving the colour editor, other than by Tab, should move on to the next column.

Right now `m_unsaved` is raised at edit time. `insertRow` sets it as soon as the navigator adds a row. `fieldChanged` sets it for any field outside `kMarks` (选择 and 显示). The delete action sets it without condition. So the flag tracks keystrokes, not what would reach the table. An empty inserted row, an insert followed by a delete, or a value typed and then put back all count as unsaved, and the close prompt appears for nothing.

I want the flag to mean "a post changed what the table would get". To do that I keep a snapshot of each row's content as last read or posted, in `m_posted`. Each entry pairs a `QPersistentModelIndex` on the row with its column values as text. Persistent indexes matter because `removeRow` shifts later rows, and a removed row's index becomes invalid, so `postedIndex` simply skips it. The snapshot covers columns from `kFirstContent` onward, 序号 to 备注. The leading columns are ID, 选择 and 显示, and those must not count. That replaces `kMarks`. NULL gets a marker string so that a NULL and an empty text compare as different.

When `postRow` succeeds, it compares the row with the snapshot. A row with no entry is a new row's first post, so it is recorded and `m_unsaved` is raised. A row whose content differs has its entry updated and also raises the flag. An unchanged post leaves the flag alone. Delete raises the flag only if the row was already posted. `insertRow` and `fieldChanged` stop touching the flag. The model's own dirty state is not enough for this, because ticking 选择 dirties it too, and so does an edit that was reverted.

The snapshot must be retaken wherever the rows are reread. That means the end of `FormCreate`, the navigator refresh, `BitBtn_ReLoadClick`, and both exits of `BitBtn_SaveClick`, including the failed save that reloads the rows. Without that, the reread rows' indexes would be invalid, and every row would count as a new row not posted yet.

`postRow` also has a weakness: it only checks whether column 0 is dirty. An edit to any other column of a stored row probably looks clean there, which skips validation and would now skip the comparison too. A `rowDirty` helper that checks every column fixes that.

Two smaller gaps get fixed in the same place. The 分组 list comes from `m_chart->source().storedGroups()`, which only holds this chart's rows. I will instead query distinct non-null 分组 values from the `GroupTableName(m_group, KindChartSet)` table and drop blank ones. For the colour box, I connect to the delegate's `closeEditor`. When an editor named ColorBox_Color closes with a hint other than EditNextItem or EditPreviousItem, and the current column is `kColor`, the current index moves to the next visible column in header order. Tab is left to the view's own handling. The delegate also needs an event filter so that Escape and the left and right arrows take that editor back to the grid.

A test should run each case on a fresh editor, answer No to the save prompt, and check both the prompt and the stored row count. The cases are: insert then delete before posting, an empty insert, 选择 ticked and posted (no prompt in any of these), a new row posted, a new row posted and then deleted, a stored row deleted, and Y下限 changed and posted (a prompt in each). A second test should cover the colour editor going back to the grid and on to the next column.